The platform layer's socket event API uses names borrowed from Winsock's WSAAsyncSelect: Select, SelectEvent, SelectError and MakeSelectParam. That reads like select(2), and it misleads anyone working on the epoll-backed implementation. Rename these to say what they do, consistently across every caller and test.

Right now, in this file, ConnectAsync and Listen register the new socket by calling Select(fd, msg, mask). That function asks the event loop to post msg when any event in mask happens on the fd. The name collides with select(2), though this backend is built on epoll (q.ep). I want the registration call to be Watch, and the lparam helpers to be EventOf, ErrorOf and MakeEventParam. A shim that keeps the old names would leave the confusion in place. So I am doing a straight rename, with no change in behaviour. The return codes stay as they are: 0 on success, or a WSA-style error that ConnectAsync still passes to SetErr.

Every call site has to move too: the local listener, the console, the request code, the NNTP server, the event engine's comments and PushSocket, and the tests. That includes renaming the test WriteOnceAfterSelectOnConnectedSocket. The existing event tests should pass unchanged once they use the new names. The user-facing log text that mentions WSAAsyncSelect can stay.